The sample generator, tollbook-sample, always spreads the accounting lines over the same fixed handful of senders. That makes it impossible to build a realistic mailbox with many distinct users. Large-user trees are needed to exercise the engine and the HTML report at scale, and to look at how the report behaves with many users. I want a command-line option that sets how many distinct senders the lines come from. It should default to ten, so existing seeds keep giving the same trees.

Today the generator's AccountingFile picks each line's sender with random_.Pick over the fixed kUsers table, and the tool's options only control message count, seed, lines per file, accounting share, large-part size and the other folders. So the number of distinct users is whatever kUsers holds. A realistic mailbox at capacity, with something like 100,000 users as the engine benchmark uses, can't be produced from the command line. I'll add a --users option to kOptions, parse it with ParseNumber in the range 1 to 1,000,000 like --lines, store it in options.users, and document it in kUsage with its default of 10.

On the generator side, I draw an index below max(1, users). Indices inside the table reuse kUsers entries. Beyond the table I keep the base entry's other fields but replace the id with a zero-padded "user%06d" built from pick + 1. The alternative of growing kUsers into a bigger table doesn't reach arbitrary counts. One thing still needs a look: the default of 10 is only worth calling the same as before if kUsers has ten entries, and even then Below may not consume the random stream the way Pick does. A test should check that a fixed seed is reproducible, that --users 1 gives a single sender, and that large counts yield that many distinct ids. It should also check that out-of-range or non-numeric values exit with status 2.